The sources are laid out inconsistently, which makes review diffs noisy. Namespace braces sit on their own line and some long declarations run past the line limit. The code should be reformatted to one house style across the project, with no change in behaviour.

This header opens `namespace wcctl` with the brace on its own line. The `Parse` declaration puts `args`, `from` and `valueOptions` on the first line, which is too long for the column limit the rest of the project is moving to. The other wcctl sources and the board database header are being brought to the same layout: opening braces on the namespace line, long lines wrapped, short templates and enums kept on one line, and includes sorted. A header left in the old style would stand out. So I join the namespace brace onto its line and rewrap `Parse` so that `from` ends the first line and the two option sets continue on the second.

The signature itself does not change. The parameter names, types and order stay the same, and the comment about value and flag options is untouched. The definition in the source file has to be wrapped identically so the two read alike. Nothing here needs a new test. A normal build plus the existing command tests is enough to confirm that behaviour is the same.